When a machine has no audio output, every configured sound file is still opened, read and parsed before it gets dropped, which is wasted work. A missing file is also only noticed because opening it fails. On a machine without an audio device, sound files should not be read at all. A missing file should still produce a clear "not found" warning.

Today `SoundWorker::cue` opens the file first. If the open fails, it decides between "could not be read" and "not found" by calling `file.exists()`. Then it parses the file, and only after a successful parse does it check `QMediaDevices::audioOutputs()` once (recorded in `checkedDevice_`/`noDevice_`) and set `c.failed = noDevice_`. So with no output device, each cue is still fully read and decoded, and that work is thrown away. I want the cheap checks first. A `QFileInfo::exists(path)` check runs before anything else, so a missing file is reported as "not found" whether or not a device exists. Then the device check runs. If there is no device, the cue is marked failed without touching the file, relying on the single global warning already printed. Only then do open and parse happen. At that point an open failure always means "could not be read", so the `exists()` branch there goes away. This needs `<QFileInfo>`.

I put the existence check ahead of the device check on purpose, so a mistyped path still gets flagged on a silent machine. The cost is that such a machine can show both warnings. Cues stay cached in `cues_` with `failed` set, so each path warns at most once through `warnOnce`. If a file vanishes between the exists check and the open, the message is "could not be read", which is acceptable. Tests should pin down three things: a missing path warns "not found" even with no device; with no device, an existing file is marked failed and nothing is read; with a device, unreadable and malformed files still give their own messages.